In the fragmented-volume tests, every run of the keldrin command line within one test shares a single data folder. A later run can therefore pick up state an earlier run left behind. Each run should scan afresh, so tests check real behaviour rather than leftovers.

Today the Keldrin helper in FragmentedVolumeTest sets KELDRIN_DATA_HOME to dir_ + "/data" on every call. Any test that invokes the binary more than once therefore points every invocation at the same data home. Whatever the first run writes there is probably reused by the second, most likely some cache or index of the scan. The second call then checks reuse of that state, not a fresh scan of the volume. That can hide bugs, or make results depend on the order of calls.

I'll keep the helper's signature and give each call its own folder. A counter member, runs_, starts at 0 and is incremented per call, so the folders become data1, data2 and so on, all under dir_. Cleanup of dir_ should still cover them, though that needs a look. The alternatives are wiping the folder between calls or adding a flag to choose shared or fresh homes. Both cost more than they give. A test that really wants a shared home can be written for that case later. Existing multi-run tests should now confirm that repeated runs on the same volume give the same output independently.